The RAM block device keeps its own failure plan, counted across reads and writes together. That plan is separate from the substitute firmware's failure injection, and hooks and the call log see its transfers only as raw argument words. It also includes gtest just to report a misused counter, so a fuzzer or benchmark cannot link it without the test framework. I want ReadBlocks and WriteBlocks to be hooked, logged and made to fail exactly like the firmware's other services, with named arguments that include the protocol pointer. The device should carry no dependency on gtest.

Today DoTransfer does three jobs at once. It asks the active SubstituteFirmware through EnterCall, passing MediaId, Lba, byte count and the buffer as a list of words, and returns early with whatever status a hook injected. Otherwise it looks up its own PlannedFailures_ map, keyed by a running TransfersSeen_ count. A planned error returns before any check. A planned warning replaces the status only after the checks pass and the data has moved. Last, it pushes the transfer record and calls SetLastResult on the firmware. FailTransfer fills that map and uses ADD_FAILURE when Kth is 0, which is the only reason the file includes gtest.

The trouble is that there are two injection mechanisms with different counting rules. A test that wants the second write to fail has to count the read before it, because FailTransfer counts every transfer. The firmware's InjectFailure for ordinary services counts per service. The word-array arguments also lose the types and leave out the This pointer, so a test cannot check which BlockIo a transfer went through. Now that the firmware has typed call records, ReadBlocks and WriteBlocks should get them too. Broken rules now go to a violation sink rather than to gtest, so the device no longer needs ADD_FAILURE.

My plan is to split the device's own behaviour into a plain function, CheckAndMove. It holds the controller checks in their present order, reads the media record afresh, and copies the data only when everything passes. DoTransfer wraps it in a lambda and hands it to the firmware's Serve, along with a call::ReadBlocks or call::WriteBlocks record built from BlockIo(), MediaId, Lba, Bytes and Buffer. The firmware then decides whether an injected error stops the call before the lambda runs, or whether an injected warning lets it run and then replaces the status, and it records the result. I could have kept PlannedFailures_ and fed it from the firmware, but then the log and the device could disagree. Keeping one owner of injection, logging and results is the point. When no firmware is active, DoTransfer just runs the checks. Either way it still appends to Transfers_ with the final status.

The edge cases need care. A zero-byte transfer must still go through the medium, media-id and write-protect checks before it returns success. The check that the store holds the range stays, since a test may set LastBlock beyond what the store was built with. The block count check would wrap when Bytes is zero, so the zero-byte early return has to stay ahead of it. The copy offset should use the BlockSize already read in this call, which is the same value. SetLastResult and TransfersSeen_ go away, and I should check whether anything else used them.

Callers of FailTransfer have to move to Firmware.InjectFailure with per-service counts, so a test that used 2 and 3 after a read now uses WriteBlocks 1 and 2. The disk I/O sequence tests read call arguments by typed accessors instead of Args indexes, and they need updating wherever they touch transfer or pool records.

The tests should pin down the following. An injected error on a write leaves the store untouched. An injected warning still moves the data and returns the warning. Counting is per service. The logged WriteBlocks record carries This, MediaId, Lba, BufferSize and Buffer, with the right Result. The device's own Transfers() list still shows each status. The checks keep their order, including a zero-byte transfer on a changed medium returning EFI_MEDIA_CHANGED.